Lists of surfaces and clips are built with hundreds of objects, and each object and each name costs its own heap allocation. Creating and looking up objects by name should get cheaper without changing behaviour. Names must still match without regard to ASCII case. Renames must be followed. Truncating must free the later objects, along with everything they hold, and drop their names. A name freed that way must be usable again. The tests need to cover large lists, not only a handful of entries, so any regression in lookups, renames or cuts shows up.

Today the list keeps its names in an unordered_map keyed through the transparent FoldedHash and FoldedEqual, so a lookup folds no new string. Each object still arrives as its own unique_ptr. I plan two changes. The first puts the objects the list makes itself into a monotonic arena behind a memory_resource, with a disposer that runs the destructor and hands the block back. The second replaces the map with an open-addressing NameTable: linear probing over a power-of-two table that stores each name's hash, so text is compared only where the hashes agree. A pmr unordered_map would still allocate a node per name and would not give the cheap hash check before comparing text. That is why I write my own table.

Both parts have traps the current test cannot reach. With the arena, a freed object's memory stays reserved until Clear. So the destructor must still release whatever the object owns on the heap, or the leak check will report it. I therefore make the existing truncate test touch the clip's frame 3 and read the surface's width of 20 before the cut. That way the doomed objects really hold heap data when they go.

The table is riskier. Growth, crowding, erasure by rename and EraseFrom during truncation can each break a probe chain and make a present name vanish or a gone one linger. A few entries never trigger a resize. So I add a test with 1500 clips that renames every third one and cuts the list to half plus one. It checks every index in a different case from the one it was added under. Renamed names must be found and their old names must not. Names at or past the cut must be gone. Finally, names freed by the cut must be takeable again, both by a new clip and by a rename. After that rename, the clip's former name must no longer resolve.